The sound wrapper binds itself at load time to the real wave-mixing library through an adapter of its own, and quietly falls back to it whenever no library has been set. The result is that the sound layer always pulls in the platform mixer. A test or tool can also call through to real audio without meaning to. The wrapper should call only the library it was given. The program and the tests should each choose the library explicitly at start-up. A call made before any library is set should abort loudly instead of picking the real one silently.

Right now this file holds RealMixLibrary, a private subclass of MixLibrary that forwards each of the eight operations to the matching platform:: function. A file-scope Library pointer starts out pointing at a static instance of it, and SetMixLibrary(nullptr) restores that instance. The abstract MixLibrary class is declared in sound/wavemix.h, so the sound module owns both the interface and the real binding. A caller that never sets a library still ends up talking to the platform mixer. Test fixtures even depend on that fallback, calling SetMixLibrary(nullptr) to reach real audio.

I'm moving the interface onto the platform side as platform::MixLibrary, which the real mixer implements directly. That lets the forwarding adapter go away completely. Library becomes a platform::Seam<platform::MixLibrary> that carries a description, "the wave-mixing library (SetMixLibrary)", and SetMixLibrary simply calls Set on it. As the updated header says, a call made while the seam is unset aborts. I prefer that to keeping a default because a default hides wiring mistakes and keeps this file tied to the concrete library. Since the real library can now be instantiated on its own, I also don't need to keep the adapter as an alternative.

Several other pieces have to change along with this. The header now includes platform/mixer/mix_library.h in place of the old mixer header and its abstract class is dropped. Main creates a static platform::MixLibrary and sets it before the sound controls and InitSound run. The benchmark sets its own library. The SlotsOverMixer fixture holds a library member and passes its address in place of nullptr. The recording fake now derives from platform::MixLibrary. The tests should pin down that the fake receives every call once it is set, and that real-mixer runs still open the eight waves.